The update folder and the hand-over steps (marking an update, taking the safety copy, finishing, recovering a half-done exchange, dropping a stale mark, parking the update program) now belong to the shared update layer, which the main program also uses. Only Nivor's merge stays in Nivor. The benchmark still reaches these through Nivor's names, as if the update program owned them. It should name them where they actually live, so that the benchmark keeps building as Nivor's own surface shrinks.

The benchmark builds an UpdateFolder fixture. It copies the doctor's and the secretary's databases into a temporary run directory, marks the update, and writes a doctors file. Three timed cases then take that folder: the whole run, the merge alone, and a bulk-SQL floor. Everywhere, the folder type and the hand-over calls are spelled through the nivor namespace: nivor::Folder, nivor::markUpdate, nivor::takeSafetyCopy, nivor::finishUpdate. Nivor's merge header now only re-exports Folder, Fault and Gate from common::update through using-declarations. The free functions for marking, the safety copy and finishing probably aren't re-exported, so the old spellings either fail to build or depend on an alias that is meant to be narrow.

I could add more using-declarations to the Nivor header, but that would undo the point of the move. The test helpers and the integration tests are already switching to common::update spellings. The main program of the update tool now builds its UpdateRun from a common::update::Folder. So the benchmark should follow. The Folder member and the lambda parameters in the three timed cases become common::update::Folder. markUpdate, takeSafetyCopy and finishUpdate come from common::update. mergeDatabases, NoProgress and UpdateRun stay in nivor, because they really are the merge.

The behaviour doesn't change: the same calls in the same order. The one thing to check is that this file includes the shared update headers, directly or through Nivor's merge header, which already pulls in common/update/Folder.h. No new test is needed. What has to keep holding is that the benchmark builds and its whole-run case still produces a committed merge and a source file in place.